When a unit stops answering mid-transfer, the progress line just sits there with the same figures and looks frozen. It should say that the transfer is waiting for the unit, for how long, and how many times it has asked again, so users know it isn't hung.

Right now progress_meter::update remembers only the transfer it measured, when the first chunk arrived and how much was done then, which it uses for the rate. It has no notion of when the done count last changed. So a stalled transfer keeps redrawing the same percentage and sizes. I'll keep the tick and done value from the last time done moved, and reset them whenever same_transfer says a new transfer began. At that reset I'll also record the retry count, so the shown count is this run's retries and not a running total. Once the gap reaches silence_shown_ms, I'll pass a unit_silence with the whole seconds and the retry delta to progress_line. The sizes make way for the wait text so the line still fits in 80 columns.

The stall is measured from the last movement, not from first_tick_, because a transfer that never starts should still report its wait. The tests should check the exact wait text, singular versus plural "time", leaving out "asked again" when the count is zero, and "--%" when the total is unknown. Since the name now passes through visible_text, a name containing escape characters should show up escaped rather than being acted on by the console.